On the publisher record page, the captions above each field (name, website, address, town, postcode, country, telephone) are placed by position only. Nothing bounds their width to the page. A long caption, for example after translation or with a larger font, can be cut off or run past the edge of the form. The other record pages are being made to fit each caption to the room it has. This page should behave the same way, so every caption uses the full width available between the left margin and the right edge and wraps or adjusts there rather than overflowing.

Right now DisposerFicheEditeur places each caption (LNomE, LSiteE, LAdressE, LVilleE, LCPE, LPAysE, LTelE) with Poser at x = 100 and a computed top, and it gives no width. Each caption keeps whatever size it had before. The value fields beside them are bounded: jusquAuBord stretches them to w - left - 500, and NomE gets w - 500 - 200 explicitly. So the fields respect the page width while the captions do not, and a long caption is not fitted to the page.

The other record pages now go through PoserLegendes. It takes a top and a list of caption, left, right triples, and per the comments there it fits each caption to its column through ui::ajusterLegende. Every caption on this page sits alone on its row, so I don't need the two-column setups the series, press or ex-libris pages use. I'll follow their single-caption pattern: a small lambda, seule, that calls PoserLegendes with one entry running from 100 to w - 500. That is the same right edge jusquAuBord uses for the fields. Calling Poser with a width by hand would skip the fitting step and diverge from the other pages, so I'll stay with the shared helper.

Placement of everything else stays as it is. The fields still hang off Bas of their caption plus 100, and each caption's top is still Bas of the preceding control plus 500, or 200 for the first. If fitting a caption makes it taller, for instance because it wraps, the field below moves down with it, since Bas reads the caption's new bottom. The shared left edge g comes from AdressE(0), not from a caption, so it is unaffected. Whether PoserLegendes really wraps or just widens depends on ui::ajusterLegende, and I still need to look at that.

A test should check that each caption's left is 100 and its right edge does not pass w - 500. It should also check that a long caption grows taller instead of overflowing, and that the field under it then starts 100 below the caption's new bottom. Finally, disposition.finir on TelE should still produce a consistent page height.